After a successful update, the follow-up check downloads the whole update catalogue again even though it has not changed. It should instead ask the server whether the catalogue changed, accept a "not modified" reply, and reuse the catalogue bytes already verified at the start. The catalogue signature should still be fetched fresh. This saves bandwidth and server load.

A headless `--update` run checks the catalogue (update.ini, signed by update.ini.minisig), installs the update, then runs the check again. That second check probably requests update.ini unconditionally, so the server sends the full body twice. The fix is to make the second request conditional, probably using whatever validator the first response gave (Last-Modified or an ETag). On a 304 the updater re-reads the bytes it kept from the first fetch. It must not skip verification: it still downloads update.ini.minisig and checks the kept bytes against that new signature, so a changed signature is caught. The simpler alternative, skipping the second check altogether, would lose that verification and the check's report. When the server returns 200 instead, the new body is used as it is today. The FileServer helper probably has to honour conditional requests and log each status.

The test pins part of this down. It runs `--update --quiet` against a served demo site and expects exit code 0 and an Updated installation. It then filters and sorts the server's request log and expects exactly one 200 and one 304 for update.ini, plus two 200s for the signature.